When two replaced entries share a name, Settle plans save-aside names that can already exist on disk or can run past the file name length limit. The plan should predict the same distinct, valid names that the run itself chooses.

Settle asks LibFreeSibling for a name that is free on disk. If that name is already taken by an earlier planned save in fSaved, it falls into its own loop that builds "leaf copy", "leaf copy 1" and so on. That loop checks only fSaved, never the disk, so it can step back onto a name that exists. Take a folder holding "x" and "x copy" and two entries named x. The first gets "x copy 1". The second then gets "x copy", which is already there. The loop also appends the suffix to the full leaf without shortening it, so a long leaf can exceed the name limit.

Rather than patch this second loop, I'll give LibFreeSibling an optional predicate for names that are taken, and pass it a lambda over fSaved. That makes one search respect both the disk and the planned names. The suffix building is also repeated in the trash bin's Candidate, so I'll move it into one shared copy-name helper that shortens the leaf to fit the limit. Both callers then use it. Other callers pass no predicate, so their behaviour is unchanged.

Tests should cover the "x", "x copy" case, where the second entry must get "x copy 2". They should also check that a leaf near the limit produces copy names that stay within it.